After a catalogue load, the first measurement pass does not begin until every host has been resolved and its location looked up, so nothing gets measured during what can be a slow location lookup. Measuring should instead start for each host as soon as its address is known, while the location lookup continues alongside. The status should still show the lookup phase, then the running pass once locations are done.

Right now the Program constructor gives the loader two callbacks. One runs `source_.FetchAhead()` on a side thread so the region-status fetch overlaps the location work. The other, called only once `LocateHosts` has finished, calls `RunPass(found)`, which sets the phase to `kRunningPass` and hands the resolved addresses to `pass_.Run(known)`. The first probes therefore wait on the whole lookup. The loader is now changing to resolve hosts once and push each result into two queues, one for locating and one for the pass, each drained on its own job. So my callback takes a `ResolutionQueue&` and calls `pass_.Run(resolved)` directly. The pass fetches region status itself in `Begin`, which makes `FetchAhead` and the `fetched_ahead_` flag unnecessary, and `RunPass` loses its addresses parameter.

Going through `RunPass` would flip the phase to `kRunningPass` while hosts are still being located. I leave the phase alone there and set `kRunningPass` in `LocationsLookedUp` instead, under the same lock that records the failure and the location health. The load still counts as running until its threads finish. The `ThreadsStarted` comment needs to say that each catalogue load starts two threads.

Edge cases: if a stop is requested, the measuring job skips the pass. If the status fetch fails, `Begin` returns null and the pass never drains its queue. I should check that pushes to an undrained queue cannot block the resolver.

Tests should pin down four things:
- Probes start before the location lookup completes.
- The phase does not read `kRunningPass` until `LocationsLookedUp` is called.
- Region status is fetched once per first pass.
- A later pass through `RunPass` still resolves every row itself.